When a drawing is read, every non-group shape is kept. Each one gets an object built for it, is reported to OnReadShape and is stored in its group. Users who need only some shapes want a way to decide, per shape, which to keep, so that unwanted ones are read past without their cost.

At present, ReadShape builds the TShape from the SP and other records, and for non-patriarch shapes it runs D.ObjectReader. ReadGroup then always pushes the result into group.FList and fires OnReadShape. Nothing lets a caller drop a shape. Filtering afterwards in OnReadShape would still pay for ObjectReader and leave the shape in the list. So I'm adding a KeepShape predicate on the drawing. When it is unset, every shape is kept. ReadShape consults it after the SP check and before ObjectReader, and returns nullptr for a rejected shape. ReadGroup then skips it with continue, which works because the stream has already been consumed by ReadShape.

Groups and the patriarch are never offered to the predicate, since dropping a group would lose its children. The text-buffer handoff that follows ObjectReader is also skipped for a rejected shape. I still need to check that its FTXO buffer is not needed by the next shape. I should also look for any other ReadShape callers that assume a non-null result. Tests should cover these cases: rejected shapes are absent from FList and unseen by OnReadShape and ObjectReader; shapes after a rejected one still read correctly; groups are kept whatever the predicate says.